The hash engine keeps its own private copies of the hash codes and of the option bits for text mode and double hashing. These can drift from the values in the public header. Callers and tests should use the public HASH_OPT_DOUBLE and HASH_OPT_TEXT names, so there is one source of truth.

Today the engine header defines its own numeric HashCode values (0–8, 10–13, 0xAF, 0xBF). It also defines kHashOptText = 0x10000 and kHashOptDouble = 0x20000 as private constexprs. The public header tessalib.h carries HASH_ALG_ and HASH_OPT_ constants for the same things. Nothing ties the two sets together, so a change on one side would silently break the other. I am making the engine include tessalib.h and bind each enumerator to its HASH_ALG_ counterpart. I am dropping the private option constants so HASH_OPT_DOUBLE and HASH_OPT_TEXT are the only spelling. I keep the k-prefixed enum names rather than renaming every internal use, because they are short and widely used inside the engine.

Every user of the removed names has to switch. That includes hash_apply_double, the doc comments on the file-digest function, and this test, which ORs the double option into each code. Other call sites probably exist and still need a search. The test should keep pinning the rule that codes up to 7 get hashed twice and code 8 and above do not. It does this by comparing against the digest of the digest for codes up to 7 and against the single digest for the rest. That way any mismatch between the public option value and the engine's check shows up.